Every test fixture that needs a temporary folder makes it in SetUp and deletes it in TearDown, always with the same boilerplate. If SetUp fails partway, the folder can be left behind. The folder's lifetime should be handled in one place and cleaned up reliably.

PackTest has a `base_` path member. SetUp fills it by calling `quillo::test::fresh_folder("pack")` and then builds "out", "comp/a" and "empty" under it. TearDown calls `fs::remove_all(base_)`. The tree, rsync, walk and snippets fixtures repeat the same pattern. So cleanup depends on every fixture remembering to write a TearDown. Also, if the constructor throws, GoogleTest runs neither SetUp nor TearDown, so in that case nothing cleans up at all.

I would rather give each fixture a `const quillo::test::ScratchFolder scratch_{"pack"}` member whose destructor removes the folder, and initialise `base_` from `scratch_.path()`. Two things follow. First, `scratch_` has to be declared before `base_` so it is constructed first. Second, `base_` stays so the rest of the fixture keeps working as it is. I will drop the per-fixture TearDown. ScratchFolder needs a home in test_support, probably wrapping or replacing `fresh_folder`. A check worth having is that the folder is gone after the fixture is destroyed, even when a test fails.